The load loop's divergence watch gives up increments that are in fact converging. Slowly converging nonlinear settlements and beam-columns with second-order moments (ISECM) keep many nodes moving in every iteration, so the count of unconverged nodes stays level or rises, and the increment is stopped with the "NON CONVERGING SOLUTION" warning short of the answer. The watch should give up only on real divergence, such as a beam-column above its buckling load. Separately, increments that end without convergence should be listed at the end of the run log, because their results fall short of the answer.

Today `LoadLoop::DivergenceWatch::GiveUp` is called with three arguments: the count of unconverged nodes (`c.ICONV`), the iteration number, and whether the watch is on (`MISC(9) != 8`). It scores only the counts. A rise scores points, and equal counts after the smallest count score points too. Once enough points add up, `IterateIncrement` writes the warning and gives the increment up. The first two iterations are not watched, and `Converged()` starts the smallest count anew while keeping the points.

The count alone cannot tell a slow approach from a runaway. A rod slipping along most of its t-z curve moves every node in every iteration while the settlement climbs, so the count stays level. Second-order moments feed the displacement back into the load, so below buckling the count can stay level or even rise while the iterates settle. The watch then stops good increments. The other escape, setting `MISC(9) = 8`, also switches off the protection that a truly divergent case such as a beam-column above its buckling load needs.

I will pass the watch a second measure, the largest displacement change of the iteration. `IterateIncrement` resets `c.DSPCHG` to zero before the per-pile loop. I still need to check that the per-pile convergence check raises it to the largest change over all nodes. `GiveUp` takes it as a fourth argument and compares it with the previous iteration's change. When the change shrinks, the iteration adds no points and the smallest count is set again, even if the count rose. When the change holds level or grows, the old scoring applies. A constant change is therefore treated as not shrinking, so the old count-only cases keep their old outcomes. That is why the old table can run with one change value for every iteration. In an oscillation, where the change shrinks only every other iteration, the rises in between are still scored, and the increment is given up at the same point as before. `Converged()` must also forget the change to compare with, so that a second phase starting at a larger change does not count as growth.

The test table gets a changes column. The cases to cover are equal or rising counts with a shrinking change (never given up), equal counts with growing changes (given up at 7), a change that stops shrinking after iteration 5 (given up at 9), and the oscillation (given up at 6). The phase test passes explicit changes. Beyond the unit table I want physical tests. The first is a free-head beam-column on Winkler springs below buckling, at r = 0.2 and 0.4. It runs 1, 4 and 10 increments on two meshes. Each mesh must stay within its lumping-error bound, Richardson extrapolation must land within 0.1 % of the closed form, and the axial force must equal P all along the pile. The second is the slipping rod, in one and two increments, matching its closed-form settlement without "NON CONVERGING" on the run log. The third is the same beam-column above buckling, given up between iterations 4 and 7 with the warning on both the listing and the run log. The last is a one-element pile that must iterate until the secant springs of both nodes match the curve.

For the run-log report, `LODLOP` collects the load vector and increment of every increment that leaves `IterateIncrement` with nonzero `ICONV`. After the vector loop it writes a count line and one line per increment, before the end-of-program lines. When every increment converges, nothing is written. A whole-run test with MAXIT of 1 on the first increment pins the text and where it falls, and the minimal example asserts that the report is absent.

The shared `RunIncrements` helper drives QTOT and DQTOT and calls `UPDRES`. For that the tests need to include `IncrementResults.hpp`.